If something other than a regular file, such as a FIFO or a device, sits in a named lock's place, the lock code treats it like a real lock file. It should not count as a held lock. Creating a lock there should fail with a clear reason instead of appearing to succeed.

In Exists, the lock path is already opened with O_NONBLOCK, so a FIFO no longer hangs the open. After that the code tries flock on whatever it got back. flock on a FIFO or device says nothing about another instance of the program, and a lock taken on one means nothing. Create has the same gap: whatever open returns goes straight to flock. I don't want to switch to lstat before opening. That leaves a window between the check and the open, and it would also judge a symlink rather than what it points to. So I'll fstat the descriptor I already hold and check S_ISREG.

If it isn't a regular file, Exists closes the descriptor and returns false, since nobody holds a lock through a FIFO. Create closes it too, leaves heldElsewhere false, and puts "path: is not a regular file" into result.error. A failed fstat is handled the same way. The test should place FIFOs at two lock paths. It then checks that Exists returns promptly with false, and that Create gives no lock, heldElsewhere false, and that error text. Its file will need sys/stat.h for mkfifo.